The book's head lines (caption, caster level, Intelligence, specialty) and the per-level heading are written out twice, once for the printout and once for the clipboard text. The two copies can drift apart. Both outputs should produce the same text, and the one difference we want should be kept and written down in one place: the printout puts a blank after "Spell Book:" and the clipboard text does not.

Right now the printer's Head method draws four strings: "Spell Book: " plus the caption, then the caster level, Intelligence and specialty. BuildSpellbookText builds the same four strings for the clipboard, except "Spell Book:" has no blank after the colon, and a comment there says that is intended. The level heading, "level: N     number per day: M" using NumberPerDay, is also duplicated between Heading and the text builder. I'll move both into the item text header next to NumberPerDay. I'll use a small enum that says who is reading the head lines, not a bool or a separator parameter, so the blank stays a named choice and not something that looks like a typo. The head returns a fixed array of four strings. The printer puts NewLine between them, and the text builder copies them and then appends its " " line.

Tests should check that the Printout and Clipboard heads differ only in that blank, and that "Spell Book" is two words in both. They should also check the exact level heading string, including its five spaces, and that a specialist gets the extra spell per day.